Several tool test files each carry their own copy of the same small helpers: a normal cumulative distribution function and a lookup that finds an item in a JSON list by its name. The measurement tests call theirs `by_name`, the motion tests call theirs `named`, and the variation tests repeat `phi`. The copies can drift apart, and each new test file is tempted to add another. I want one shared definition of each helper that every test uses. The measurement tests should also state their per-contributor checks once instead of repeating them for each contributor.

Right now the measurement test file defines `phi` with `std::erfc`, plus a `by_name(doc, name)` that walks `doc.at("measurements")` and throws "no measurement " + name when nothing matches. Another test file has its own `named(list, name, key = "name")`, which does the same scan over any list and throws "nothing named " + name. A third file has a copy of `phi` that matches the first, character for character. All three test files already include the shared helper header and use things from `tooltest`, such as `point_scheme`, `near`, `numbers` and `part`. So the duplication has no cause; it just built up over time.

Of the two lookups, `named` is the one to share. It takes any list and lets the caller choose the key. That covers the measurement case, which becomes `named(doc["measurements"], ...)`, and whatever other lists the motion tests search. The other way, keeping `by_name` and making the second file build a document around its lists, would be clumsier. Callers get a little longer at the measurement sites, but it is now clear which list is being searched. The error text changes to "nothing named …". That only shows up when a test fails, and no assertion checks it.

In the shared header I add `named` and `phi` as inline functions, so including the header from several test translation units does not break the one-definition rule. `phi` needs `<cmath>` there, so I include it in the header rather than relying on what some test file happens to include. While I'm in the header, `lines_of` repeats what `split` already does with `getline`. It can become `split(text, '\n')`, which behaves the same because `split` uses `getline` with a separator the same way. It has to move below `split` so the name is declared before it is used. `named` throws `std::runtime_error`, which needs `<stdexcept>`. Probably it is already available through other includes, but that is worth checking.

Each test file then drops its local copy and adds `using tooltest::named;` or `using tooltest::phi;` as needed. If a local definition stayed behind next to the using-declaration, the call would be ambiguous or conflicting. So the removal and the import have to happen together in every file.

In the linear-measurement test, the two contributor blocks check the same three things: feature name, `rss_percent` within 1e-6, and `mc_percent` within 1.5, with 80/20 for target and object primary. I'll loop over a braced list of `std::tuple{index, feature, share}` with structured bindings, and include `<tuple>`. The first element fixes the tuple type, so the string literals stay `const char*`. Comparing a json value with `EXPECT_EQ` against `const char*` works as it did before with literals. The order is still pinned by index, so the test still requires target primary to come first. The old `first` variable is no longer used by the loop, and I'll remove it if nothing else refers to it.

The test itself should keep checking exactly the same numbers and tolerances. Nothing in the tool changes. The check that matters is that the whole test suite still builds with the shared header included in several files, and that every assertion passes as it did before.